Today the STL reader loads the entire file into memory before it parses anything, even for binary STL files, where the layout is fixed and could be read a piece at a time. Large binary meshes therefore need a full in-memory copy of the file on top of the mesh being built. They also run into the single-buffer size limit. Binary files on disk should be read incrementally, and the mesh must come out identical to the one produced when the same bytes are supplied from memory. ASCII detection, fallback between encodings and error messages for broken files must keep their current behaviour.

Right now `DIoAsciiStl::read()` calls `loadInput()`, which reads the whole file into one QByteArray. It then runs `looksAscii(bytes)` on that buffer and hands it to `parseAscii` or `parseBinary`. `loadInput()` refuses anything over `std::numeric_limits<int>::max() - 64` bytes. Binary STL is a header, a count, and fixed-size triangle records, so holding every byte at once is only needed because detection and parsing both take a whole buffer.

Detection only needs two things. One is whether the start of the file begins with "solid". The other is whether a line starting with "endsolid" appears within the last 1024 bytes. I'll split `looksAscii` into a head/tail form, and the existing single-buffer overload will forward `bytes.right(window)` as the tail. For a file on disk I read up to 512 bytes of head, which is enough for detection and for `looksText()`, then seek and read up to 1024 bytes of tail. If that says binary, I seek back to 0 and stream the records block by block into the model. ASCII input and in-memory data still load the whole input up front, and the fallback to the other encoding loads it lazily inside `tryParse`, so a streamed binary file that then fails still has bytes available when the ASCII retry runs. I prefer this to streaming the ASCII parser too. ASCII is the rarer large case, and its fallback logic already expects a buffer. The plausibility check for the other encoding has to use `head` rather than `bytes`, because `bytes` may never have been loaded.

I'll pull the read-until-done loop out of `loadInput()` into a shared `readExactly` that throws "Cannot read …". I'll also add an `openForStreaming` on `DIoBase` that reports whether the input is a seekable file. Pipes and `setData` input have to keep going through `loadInput()`. Seek failures throw the same "Cannot read %1: %2" error.

There are edge cases to handle. A file shorter than 512 or 1024 bytes means head and tail get clamped to the size. A binary file whose header begins with "solid" must still be treated as binary, which is why the tail check matters. A final block that is only partly filled has to come out right. Trailing bytes after the last triangle must behave as the whole-buffer parser does. An ASCII file missing its "endsolid" goes down the fallback path.

The tests compare a file read against a memory read of the same bytes. They check faces, vertices, normals, centroid and bounding box, and they use 40,008 triangles so the read spans several blocks with the last one partial. They also cover a binary file with a "solid" header, plain ASCII, ASCII without "endsolid", and a binary file with trailing bytes. The broken-file cases should run again from disk so the streamed path's error messages are checked too.